The console installer can only read its sources from the SourceN keys in the settings file. A user who wants to name one source for a single run, such as a folder or an address, has no way to do it on the command line. Such a source should still use the file's account and CA file, and a bad value should be reported, not silently skipped.

Today TSourceList is built only by FromSettingsFile, which reads the SourceN keys, leaves out any key that names no usable source, and records a line for it in Problems. The comment on Sources says the list is never empty. The console run turns that list into a TSourceChain and goes straight on to load the install list. I want a second constructor, Given, that takes one value in the same form a SourceN key would have. It parses that value with the existing Parse, using TFtpSettings::FromSettingsFile and the CAFile key from the same file, so the account and certificate still come from the settings.

A bad value must not fall back to the file's sources. The user asked for that one source, so Given returns an empty Sources list with the parse problem, and the caller stops with BadArguments. That breaks the "never empty" promise, and I narrow the comment to say it holds only for the settings file.

TSourceChain needs a way to be built from an existing list, which I call Of. The console also has to turn a /-style folder into a Windows folder before Given sees it. Tests should check three things: a good value gives one source that carries the file's FTP account and CA file, a bad value gives no sources and exactly one problem, and the file's SourceN keys are ignored.